Restore reports success on dumps that are not whole. If a dump file was cut short, or lines were edited or inserted, Restore loads whatever it can read and still returns true. The caller cannot tell a partial load from a full one.

If the connection drops partway through, the restore can go on in a fresh session that lacks the dump's settings.

A restore of a Backup-written dump should fail loudly when the file is truncated or altered, and should stop, saying where, when the connection is lost. The database's character set and collation should also survive a backup and restore.

Today Restore reads the dump line by line through CrLfReader, classifies each line with classifyLine, and sends statements in a session set with backslash escapes on. It puts the session back afterwards. It returns !cancelled(), so any file that reads to the end counts as success. A truncated file ends early and looks exactly like a short dump. An injected line is reported as 9030 and skipped, and the result is still true. The existing fault test even expects true for a dump cut inside an INSERT.

The root cause is that the dump says nothing about itself. I want Backup to write a format marker near the top and a closing line at the end. The closing line carries the table count and a digest over every preceding line, hashed with its CRLF. classifyLine recognises both marker texts before the generic comment skip, because they begin with "--" and would otherwise be ignored. Restore then updates a dump::DumpDigest on every line until the closing line and counts TableBegin lines. It compares "N tables, digest X" with what the closing line holds.

A mismatch, or a closing line with no format marker, raises kErrDumpIncomplete. A format-marked dump with no closing line is also reported as cut short. Older dumps without the marker get a kErrDumpIncomplete note that wholeness cannot be checked, but they still return true. That keeps old files usable while still telling the caller.

The digest approach is preferred over, say, checking only that the last line is the closing line. The test alters a dump in the middle, and only a hash over all lines catches that. The order of operations is a subtle point. The closing line itself must not be hashed, and nothing after it should be hashed either. Only the first closing line counts.

Connection loss needs its own path. Restore must not reconnect: a new session would carry on without the dump's sql_mode, time zone and escape settings. I set lReConnect to false for the duration with a small scoped saver so it is restored on every exit. I detect loss either through the lostConnections_ counter or through db::isConnection. On loss I break out and skip UNLOCK TABLES, SelectDB and the session restore. After the session is put back I raise kErrRestoreStopped with the line reached. This error is raised only then, because a raise may unwind to a guarded block.

While here, the scanner's eat() accepts keywords separated by any whitespace or line breaks. Backup always writes single spaces, so I track where the last keyword ended and require exactly one space before the next one. Also, Backup now appends "CHARACTER SET x COLLATE y" to CREATE DATABASE. classifyLine must accept that pair in full and refuse a lone CHARACTER SET.

Tests should pin down several things. Line classification should refuse tab- or double-space-separated keywords and the "NOT\r\r EXISTS" form. It should accept the charset/collate form and yield Format and Closing kinds with the closing text as the name. The digest should be stable however the bytes arrive and should change with any byte, its position or the length. The fault tests should now expect false plus kErrDumpIncomplete for altered and truncated dumps. A dump cut at each point of a table block (before BEGIN, after DROP, after CREATE, mid-INSERT, before the closing line) should end with 9033. The unmarked garbage file should still return true but also report 9033.